The Open and Settings buttons next to the PCH path box in the player dialog are plain push buttons with an icon. They carry a raised button frame and give no hover feedback. The wanted look is a flat icon button that lights up with a highlight background while the mouse is over it, like a toolbar button. The icons must stay the same. Each button must keep its tooltip ("PCHファイルを選択します" and "設定") and must still fire its command when clicked.

Right now OnInitDialog takes the HWNDs of IDC_OPEN and IDC_SETTINGS and keeps them in m_hButtonOpen and m_hButtonSettings. It loads IDI_OPEN and IDI_SETTINGS with LoadImageA, adds BS_ICON to each button's style, and sends BM_SETIMAGE. That gives an icon on a stock button, which always draws its 3D frame and has no hot state. A style flag can't fix this, because the stock control's flat mode, BS_FLAT, still has no hot state. The buttons have to be owner-drawn.

So I'm adding a small CFlatIconButton class derived from CButton and making the two dialog members of that type instead of raw HWNDs. In OnInitDialog I call SubclassDlgItem on each control. PreSubclassWindow switches the control to BS_OWNERDRAW. Then I call SetIcons(IDI_…, 0, 0), so the one icon serves every state, and SetHotBkColor with a colour derived through HighlightColour from COLOR_MENU. I pass 0 for repaint because the dialog isn't visible yet. The tooltips now register m_btnOpen.m_hWnd and m_btnSettings.m_hWnd. Owner-drawn controls only paint if the parent passes WM_DRAWITEM back to them, so CWnd::DispatchToMap has to route that message to the control through ReflectDrawItem. Tests may load icons before the app object has set m_hInstance, so AfxGetInstanceHandle should fall back to GetModuleHandleA(nullptr).

Hover tracking needs care. A press that starts elsewhere and is dragged onto the button must not light it. Leaving the button while the left button is held must keep mouse capture, so the release still arrives and clicks behave as usual. A double click should count as a second press. The destructor must destroy each distinct icon only once, since the three slots share one handle. Tests should cover the hot state turning on and off as the mouse enters and leaves. They should also check that a click still sends the command, that the tooltips still attach, and that clean-up frees each shared icon handle once.